Callers can append a record under the cross-process lock, but they cannot look at the file and then append based on what they saw without another copy of the program slipping in between. They also need a cheap way to read one field from every record.

Right now `append` takes an `AppendLock` on the file handle, counts the records and writes at that index, all in one step. A caller that wants to scan first, for example to check whether a key is already present, has to do that before the lock is taken. Another copy can then append in between. So I want a way to run arbitrary work while the append lock is held, with `append` still callable inside it. The lock belongs to the process, not to the call. A second `AppendLock` constructed and destroyed inside `append` would therefore release the outer lock early. I keep an `m_locked` flag, and `append` only takes the lock when that flag is clear. The flag must be cleared again if the work throws, so I catch, reset the flag and rethrow.

For reading one field, `scan` reads whole records in large blocks, which is wasteful when only a few bytes matter. A slot reader can `pread` just `length` bytes at `offset` within each record. It throws when the slot falls outside the record (negative offset, non-positive length, or an end past `m_recordSize`) and on a short read. Tests should check four things. An append inside the locked section lands at the right index. The lock is still held afterwards. The flag is cleared after an exception. Slot reads return the right bytes, and slots out of bounds are rejected.